The CLI's JSON writer has a floating-point number method that appears to be unused. It rounds values to six significant digits and quietly writes non-finite values as null. I want it removed so that no one relies on that lossy output, and the writer's API covers only strings, integers, booleans and null.

Today JsonWriter::Number calls BeforeValue, writes "null" for any value that fails std::isfinite, and otherwise formats with snprintf using "%.6g" into a 32-byte buffer. So a double like 123456789.0 comes out in exponent form with only six significant digits. That is a quiet loss of precision for anyone who reaches for it. As far as I can tell nothing in the CLI calls it, but before I delete it I still need to search the project for callers. Any I find either move to Int or String, or I keep the method and fix it instead.

The alternative the code suggests is to fix the formatting, for example with more digits or round-trip formatting. I'd rather not keep and polish an API with no users. So I am deleting the method, its declaration in the header, and the <cmath> include, since std::isfinite was its only use. <cstdio> stays because it may still be used elsewhere in the file. Any existing test that exercises Number has to go with it. The remaining Int, String, Bool and Null tests should still pass, and the build without the method is the main check.